The corvina-tool import command only understands plain text files of numbers, and each one needs an explicit --rate. Recordings from other devices and programs often arrive as EDF, EDF+ or BDF files. Today these have to be converted by hand to text first, and that loses the sample rate, the signal choice and any heart-rate annotations. I want import to accept such files directly. The user should be able to pick a signal by its label, and the file's own rate and values should be respected. Damaged or discontinuous files should be refused rather than imported wrongly.

Right now RunImport parses --rate and -o/--output, requires exactly one positional file, and insists on --rate before reading the text file. An EDF file reaching that path would either fail on the missing rate or be misread as numbers. EDF carries its own rate, so asking for --rate there makes no sense. I'll keep the text path exactly as it is. Right after the positional check I'll branch: if IsEdfFile says the source (through PathArg) is EDF or BDF, the work goes to RunEdfImport(args). The help text describes that test as matching the *.edf or *.bdf name or recognising the header, but I still need to confirm IsEdfFile really does both. RunEdfImport and IsEdfFile live elsewhere: the tool header declares RunEdfImport next to RunEdfExport, and I'll include app/EdfImport.h for the detection.

The new option is --signal LABEL, registered in ParseArgs with a required value. On a text file it should be a usage error ("--signal applies to EDF and BDF files only"), not something silently ignored. I also have to decide what happens to --rate on an EDF file. This branch doesn't reject it, so RunEdfImport probably has to refuse or ignore it. That needs a look, because the help says EDF files take no --rate. The help text also gains a second usage line and a description of the EDF behaviour: the first signal by default, values kept when they fit a record and otherwise rescaled to 0 ... 1, and "HR <bpm>" annotations turned into heart beats.

Tests should pin down a few things. A text file given --signal produces that usage error. A text file without --rate still asks for it. An EDF file is routed to the EDF branch even when it has an unexpected extension but a recognisable header. A bad --signal label fails cleanly, and -o still replaces an existing output only when the import succeeds.